The byte-size parser turns a number with an optional K, M, G or T suffix into a byte count, but its suffix handling is a run of one-line if/else branches that is awkward to read and to keep tidy. Rewrite it more cleanly without changing which inputs are accepted or what they mean.

Right now `ParseBytes` reads the number with `from_chars` and rejects a zero or missing number. It then compares the leftover unit against "K", "M", "G" and "T" in an else-if chain, setting a shift of 10, 20, 30 or 40. An empty unit keeps a shift of 0, and any other unit returns nullopt. Next it rejects any value above `UINT64_MAX >> shift` and returns the shifted value. I want that mapping written once, as a small table of suffix and shift pairs that includes the empty suffix for plain bytes, so the branch list goes away. The shift starts at -1 to mean "no match". That check has to come before the overflow test and the shift, because shifting by a negative amount is undefined. `std::pair` needs `<utility>`.

The behaviour must stay exactly the same. A test should cover a bare number, each of the four suffixes, and rejection of an unknown or lowercase unit such as "k" or "KB". It should also cover the overflow edge with "T", checking values just at and just past `UINT64_MAX >> 40`.